Opening a large delimited text file in the import window is slower and heavier than it should be: the whole file is read into memory before the spreadsheet is filled, and the grid is touched while rows are still being read. I want big files to load quicker and with less memory. What the spreadsheet shows must not change: the same cells, headings, column widths and counts as reading the file as text gives. A file refused for a control character, even one thousands of rows down, must still leave the spreadsheet exactly as it was.

Today FillGrid asks readImportFile for the whole file as a QByteArray and then takes a quick look at the bytes before decoding. The SheetFiller behind setGridRows is built around SortableGrid2 from the start, so rows go toward the live grid as they are added. For a big file that means holding the bytes, then the decoded text, then the rows, and the window only keeps a refused file off the screen because the check happens first.

My plan is to map the file with QFile::map and read cells straight from the mapped pages. Files that cannot be mapped, such as empty ones or devices, fall back to readImportFile. SheetFiller stops taking the grid in its constructor. It gathers rows on its own and installs them into SortableGrid2 only once the whole file has been accepted. That makes "refused leaves it as it was" hold by construction rather than by checking first. Column widths should be sized once, from a line count estimated on the first megabyte, instead of from a second pass. The alternative the code already suggests is decoding everything and calling ImportText::read. It is correct but pays for a full decode of text that is nearly always plain UTF-8 or ASCII.

The risky part is the fast path. Records are found on the raw bytes by a scanRecord that replaces recordSpan. It also says whether a record is "plain": valid UTF-8, no refused byte, every quote closed, and no byte-order mark in front. Only plain records are cut from their bytes directly. Anything else is decoded and read as text the old way. Edge cases I have to keep equal to the text reader are doubled quotes, a quote nothing closes, quoted line breaks, lone CRs and LF-only files, blank and whitespace-only cells, non-breaking and other wide blanks, BOMs at the start and in the middle of joined files, Latin-1 lines mixed with UTF-8, semicolon separators with "2,5" values, the formula guard, UTF-16, and a refused byte that must name the same row.

Elsewhere, setGridRows has to switch to the new SheetFiller shape and call install at the end. The ImportText tests need a case-by-case comparison of the UTF-8 reading against ImportText::read. It should check that badRow, badCode and separator agree, and that the rows are identical, or that there are exactly badRow − 1 rows before a refusal.

In this window test I want the result pinned against ImportText::read itself, not against hand-written expectations. For several files I will check the following. ColCount is the widest row, at least one, cut to TFormImport::MaxColumns; a 300-column file probably exercises that cut. RowCount is the rows plus the heading. Each heading is ImportColumns::heading(col). Cells past a short row's end are blank. Each ColWidths(col) is the widest horizontalAdvance among the heading and cells plus the advance of "x". The three labels read "Rows = n", "Columns = m" and "Selected Column = 1". The test cases mix quotes, quoted line breaks, blanks, NBSP, Latin-1, a BOM with semicolons, and the wide file.

A second test loads the nine-column file, then a file of 5000 good rows followed by one holding an escape. I expect the single message naming row 5001 and code 27. The grid should still be 9 columns by 3 rows, with "Kxyz" and "Column 9" in place and the labels unchanged. The existing conversion-error test should also confirm its labels stay intact.